The power-control tests have grown heavier than they need to be. Their shared driving setup takes options that almost no case uses: a configurable top notch and a lamp slot for the reminder. Some cases also repeat behaviour that another case already covers, namely the reminder being set and cleared and a second notch/pickup combination for the proportional behaviour. The train-control suite has a similar overlapping case for the speed selector without a key. I want these suites trimmed to one clear case per behaviour, so they stay easy to read while covering the same behaviour.

Today `PowerControlTest::StartDriving` takes an optional `power` argument, defaulting to `kTopNotch`. It always configures `powerindicator=50`, `reminderkey=9` and `reminderindicator=51`. Only the proportional test passes a different power, starting a second drive at 4 notches. Only the all-pickups test reads slot 51. There it presses key 9, checks the reminder lamp turns on, runs a frame, presses again and checks the lamp turns off. Then it tests that a restart clears the reminder.

Neither of these needs its own fixture hook. The reminder's set and clear is probably already exercised by the third-rail drive elsewhere in this suite, so repeating it inside a test about gap pickups only muddies what that test is for. The four-notch, two-pickup run checks the same proportional rule as the five-notch, three-pickup run just above it: the notch is scaled by the share of pickups in gaps, and each leave withdraws what its count placed. The second run adds configuration surface without adding a distinct behaviour.

So I make `StartDriving` take only the config string and always start and set power at `kTopNotch`. I stop configuring the reminder indicator while keeping `reminderkey=9`, because the all-pickups test still presses 9 before `Initialize(2)` to show that a restart clears the reminder. I drop the lamp checks on slot 51 from that test. I rewrite its comments so they no longer promise to protect the reminder's cut, only the doors' cut, and so they say where the set/clear behaviour lives. The note that each leave withdraws the notch its count placed moves onto the remaining proportional run. That run's rows still show it, with notch 2, then 3, then 5 restored as pickups leave.

The alternative is to keep the `power` parameter and the indicator slot "just in case". That leaves dead knobs in the fixture and invites more overlapping cases. One thing needs care. The lines after the restart in the all-pickups test must not read `panel[51]`. Without `reminderindicator=51` that slot would no longer be driven, and such a check would silently test nothing. I need to look at those lines before settling this. I also need to confirm that the third-rail test really does assert the reminder turning on and then off, so no coverage is lost.

In the train-control suite, I remove the case where `speedselectorspeeds=0,20` is configured with no key and `P3 S80` applies notch 3 directly. I'll make sure the neighbouring cases still pin down the handle acting on its own when the selector isn't engaged, or check that some other test covers it. After the trim, the tests should still pin down three things: at most one cut held under the all-pickups behaviour without withdrawing the doors' cut, a restart clearing the reminder, and the proportional notch limits at each pickup count.